Advising huge pages on heap buffers between 8 MiB and 32 MiB does more harm than good. glibc can serve blocks that size from its heap, where the pages are often already faulted in. The advice then gains nothing and only splits the allocator's mapping. Heap buffers should be advised only once they are large enough that glibc always gives them a fresh mapping of their own, which means from 32 MiB. Scratch buffers that we map ourselves should keep the current behaviour: mapped and advised from a few huge pages on. The header comment and the tests should state the new limit.

Right now one constant, kWorthIt at four huge pages, controls two separate things. advise_huge_pages returns early for a null pointer or anything below it. ZeroedBuffer uses it to choose between aligned operator new plus memset and its own anonymous mapping, and then passes the aligned part of that mapping to advise_huge_pages. The threshold is probably also what huge_page_capacity checks, because its test skips rounding below the same multiple of kHuge. I still need to look at that function body.

The two uses have different needs. A heap block under 32 MiB, which is glibc's largest mmap threshold, may be carved from the main heap and already be resident. Applying the hugepage advice and MADV_POPULATE_WRITE there only fragments the VMA. From 32 MiB up, glibc always maps the block alone and leaves it untouched, so the advice is worthwhile there. ZeroedBuffer's mapping is ours and is always fresh, so for that case the only question is whether the syscalls cost less than the faults they save. That is the old four-huge-page figure.

So I am splitting the constant. kWorthIt becomes 16 huge pages, which is 32 MiB, and a new kMapFrom keeps the four-huge-page cutoff for ZeroedBuffer. I am also moving the alignment and madvise work into an internal advise_fresh that has no size check. The public advise_huge_pages becomes a guard for null and kWorthIt that calls it, and ZeroedBuffer calls advise_fresh directly. A simpler option would be raising the shared constant and leaving ZeroedBuffer alone. That would send 8–32 MiB scratch buffers through the heap path with a memset, or, if they were still mapped, leave them unadvised even though their pages really are fresh. Neither outcome is wanted.

The header comment has to say 32 MiB. The tests have to follow the new boundary. The contents test should use a buffer over 32 MiB, and one whose size is not a multiple of a page, such as 40 MiB plus 123, so that the unaligned tail populate runs and the bytes are confirmed unchanged. The reserve case should be large enough to cross the limit. The capacity test should check the edges at 32 MiB minus one and at exactly 32 MiB. It should also include one more element-size case near the limit, such as 1.5 million 24-byte elements.